The comment on file_scope_begin and file_scope_end is vague about what a scope caches. It says any change on disk may show late, and that files are always asked afresh. Callers need to know exactly which changes can go stale during a level build.

Inside a scope, the top of the root is asked once at the first lookup and then kept: whether the root folder exists and which names it holds. The current comment then says the files themselves are still asked on disk each time, and that "a change on disk" may show only in the next scope. Both statements are too broad. Lookups under a top folder missing from the kept answer probably never reach the disk. And an edit to a file under a folder that is held does show at once. So the first statement promises freshness the code can't always give, and the second warns about staleness that mostly doesn't happen.

I only reword the comment, with no change to behaviour. Freshness belongs to files under a top folder the disk holds. Only a top folder, or the root, made or removed during the scope may lag until the next scope. The nesting, the outside-scope and the host-thread notes stay as they are. I still need to check the lookup code to confirm that a missing top folder really short-circuits the lookup. A test could pin both sides: an edit to a file under an existing top folder is seen within the scope, while a top folder created mid-scope is not.